The step-pattern plug-in tracks its pending note release in the previous block's time frame and only rebases it when the next block arrives. Between blocks the value's meaning is unclear. It should always mean samples from the start of the coming block, with release timing unchanged.

Today the process routine, just before its step loop, subtracts lastBlockLength from releaseAt and then records numSamples as the new lastBlockLength. Between calls, releaseAt is therefore measured from the start of the block just processed, and a second member exists only to translate it. Any other code that reads, sets or resets releaseAt (a reset, prepare, or early-return path) would also have to know about lastBlockLength. I should check such paths; it is easy to get one wrong.

Instead, I rebase at the end of the block: after the step loop and the final "releaseAt < numSamples" check, I subtract numSamples. Then the stored value is always relative to the next block's start, and lastBlockLength can go. The per-block arithmetic matches the current code, so timing should not change, including when block sizes vary. With no release pending, releaseAt keeps drifting negative, as it does now. A test should feed blocks of differing sizes and check that a note held across a boundary is released at the same sample as before. It should also cover a release falling exactly at numSamples, which must carry into the next block at offset 0.